A radio group is slow to lay out when the layouts above it keep asking for its minimum size. Each request measures the group box's title again. Nothing it depends on has changed in between. The group should give the same answer faster, and stay correct whenever its title, font, style or buttons change.

TRadioGroup inherits QGroupBox::minimumSizeHint unchanged. That call measures the title text on every invocation. Every invalidated layout above the group calls it again, so forms with many groups pay for title measurement over and over. I want to keep the last hint together with everything it was computed from. Those inputs are the title, font, style pointer, checkable and flat flags, alignment, layout direction, and the inner layout's own minimum from QWidget::minimumSizeHint. When all of them compare equal, I return the stored hint. This is a plain comparison rather than trying to catch every setter. Some changes never reach me as an event, such as a setTitle, so comparing is simpler and harder to get wrong.

Comparison alone still misses some inputs. A palette change or an enable change can affect the look without touching any compared field. A move to another screen can give the same font different metrics. So changeEvent drops the cache on any change, and event drops it on ScreenChangeInternal. The cache must be mutable because the hint is const. A test should pin down that the hint follows title, font and item changes, and that it matches QGroupBox's own answer.